The cypher benchmarks only measure speed. They never check that the work they time gives the right text. A broken transform or filter would still report fast numbers, and the suite would exit cleanly. I want every benchmark in this file to confirm its result after timing and to fail visibly when the result is wrong. That covers the append copy, the whole-text cypherize in both widths and with and without the checkpoint, and the filter's piece-by-piece stream. The whole run should then end with a failing status, so CI and anyone running the suite notice the failure.

Right now each benchmark builds its result inside the timed loop and throws it away. BM_AppendCopy declares its copy inside the loop. runCypher creates its result as a local inside the loop. runStream resets its written count on every iteration. Nothing survives the loop, so nothing can be compared. The main function is plain BENCHMARK_MAIN, which returns success no matter what a benchmark reports. So a wrong answer is invisible.

My plan is to move each result outside the loop. It still gets assigned every iteration, so the timed work does not change. After the loop I compare it and call SkipWithError when it is wrong. For the append copy, the copy must equal the text. I reset it to an empty string before reserving, as the old fresh local was.

For runCypher the natural reference is the filter's own output. It is built by the same passes that runStream uses, from cypherPasses(skipAll, keepFirst). I will pull the streaming loop out of runStream into streamOnce, which can optionally append what each piece wrote to a string. That way the benchmark and the reference run the same code. The reference is computed once per skipAll/keepFirst combination and kept in a small static cache of four slots, so it is not rebuilt for every benchmark. The prose is ASCII, so the wide expectation is just the 8-bit string widened character by character.

The result stays in a std::optional because cypherize returns something dereferenced with ->. An empty optional also counts as failure. In counting mode I also require that the checkpoint was called at least once. A checkpoint that never fires would make the counting variants measure nothing different.

For runStream, the whole-text cypherize of the 8-bit text with FixedSettings{2, skipAll, keepFirst} must equal the streamed result. The count written must be nonzero and below the text size times the pass count, because abbreviation has to shorten prose. One edge case: the streamed output concatenates every pass's pieces, and written counts all of them too. The comparison with the whole transform therefore only holds if cypherize's result matches that concatenation. That is how the filter produces output, and it is what this check asserts. I'm also moving kPiece to namespace scope so both functions share it.

SkipWithError alone does not fail the process. So main will go through runCheckedBenchmarks, declared in the checked_run.h header I'm including here. It should return a nonzero status when any benchmark reported an error. The widget benchmark runner, runWidgetBenchmarks, uses it too, so the other benchmark programs fail the same way. Tests should pin down three things. A correct build runs every benchmark here without an error. A wrong transform or filter result makes the run exit nonzero. The counting variants report an error if the checkpoint count stays zero.